The Arrow stream callbacks in this file have two problems. First, `get_schema` and `get_next` catch only `std::exception`. When they fail, they build the error text by string concatenation, and that allocation can itself throw. If it does, an exception can escape a C callback, which must never happen, and this is most likely exactly when memory is short. Second, when a query or batch fails, `get_next` writes the raw error text to the info log, and that text can carry sensitive content. Callbacks must always return an error code, and logged error text should be redacted. The timestamp helper should also use the project's shared monotonic clock.

Right now `GetSchema` and `GetNext` wrap their bodies in a try and catch `const std::exception&`. They then call `rs->Fail(std::string("... failed: ") + e.what())`. Exceptions that don't derive from `std::exception` get through, and so does any throw from inside the handler. The handler allocates a new string, and `Fail` probably copies it into the stream's error storage, so under memory pressure the handler itself can throw. These functions sit behind the C `ArrowArrayStream` interface, so nothing may leave them. I'll catch everything with `catch (...)` and send it to a small helper, `FailWithoutThrowing`. It calls `rs->Fail` with a fixed literal inside its own try and returns `EIO` if that throws too. A fixed literal means we don't build any string in the failure path. The cost is that the `e.what()` detail is lost. I accept that, because these bodies mostly just copy data, so bad_alloc is the realistic failure, and the message says "(out of memory?)".

The log lines on the query-error and next-batch-error paths print `query_error` and `error` unchanged. Server or engine error text can echo SQL or credentials. I'll pass those through `zv_redact` from `diagnostics/redact.h` before logging. `rs->Fail` still receives the unredacted text, so the consumer keeps the full message and only the log is filtered. The same redaction goes on the meta-engine debug log elsewhere.

`NowNs` repeats the `steady_clock` conversion that the snapshot store and the auth code also had. All three now call `MonotonicNanos` from `util/clock.h`, and `NowNs` only casts to `uint64_t`. Tests should check three things. A throwing body yields a nonzero return and no exception. When `Fail` itself throws, `EIO` comes back. The logged error text is redacted, while the error text seen by the stream consumer keeps the original.